Today, refined calls such as change/part on a text with an integer count, or find/case, find/tail and find/case/tail on a string, always take the full call path. That path opens a frame and does the complete refinement handling, even when nothing observable would differ. In tight loops over text these calls cost much more than they need to. I want these common refined calls to finish quickly when no one can observe the difference. Every other case must behave exactly as before: the same results, the same errors, and the same notifications to owners.

The body planner sends a refined native or action call (CALLEE_REFINED, no lit-words, not an operand) to native_step<STEP_REFINED_CALL>. That step builds the full call every time. Plain word calls already have leaf deciders, indexed by the native's number, that make the call without a frame. Path calls with refinements have nothing like that. The header now describes a RefinedDecide entry and a RefinedEntry table of five indexed by a u8, so the plan record can hold the choice in one byte, refined_leaf. My job in this file is to fill that table and write refined_decider, which picks an index from the function, the refinements named in path order (ordinal and argument position), and the lead count.

For change/part, the decider returns index 1 only when the action is ACT_CHANGE, exactly one refinement is named, its ordinal is 1, its argument sits at position 2, and lead is 3. The entry then checks two things: the range argument is an integer, and the datatype's ACT_CHANGE slot still points at string::change. That second check keeps a datatype with its own change from being shortcut. The entry works on a copy of the series cell and calls string::change_part_in_place. That function already refuses a count not above 0, a non-text series, a head at or past the tail, and anything change_narrow_in_place turns down (a wide buffer, a watched owner, too little room). Returning false with nothing done is what lets the full call take over. On success the copy's head has moved past the inserted text, which matches what change returns. The entry's `first` mask is every type that passes any_text_q, built once by text_types.

For find, only /case and /tail are taken, with lead equal to 2 and one or two refinements. I take their ordinals, 3 and 10, from find's spec, and they take no arguments. A refinement repeated or any other refinement makes the decider return 0. The index is 2 for case alone, 3 for tail alone, and 4 for both. The three entries share one helper over string::find_refined_text and copy the cell it returns. A null result falls back to the full call, so a find that misses or gets an unsupported value still goes the normal way. Their masks admit only TYPE_STRING. Any action other than these two, or a non-action function, gets 0.

Other files need matching changes. The planner fills the ordinals and positions from RefinedLayout, skipping paths stored to (to_path) and paths with no refinements. A step has to try the entry when the first argument's type is in the mask and fall back otherwise. frameless_step_done is pulled out so the frameless endings behave the same. One open point: the planner's arrays hold three refinements. I only ever return a non-zero index for at most two, but the planner has to keep count within three.

Tests should show that change/part on a narrow, unwatched string with spare room gives the same series, head and contents as before. Wide text, watched text, a count of zero or less, a head at the tail, a non-integer part and a full buffer must all still produce the old results. find/case, find/tail and find/case/tail must match the full call, including when nothing is found. Refinement orders like /tail/case, and extra refinements, must still give correct results.